The rule "a fax number is only ASCII digits and dashes" is written out by hand in several places: number validation in the client settings, the workbook file-name check, and the --fax option. These copies can drift apart. Keep one definition of the form, with tests pinning down which inputs are accepted and which are refused.

Today the same character loop appears in three places. One is isWellFormedNumber, which also refuses an empty number. One is isFileNameFaxNumber, which accepts an empty one. The third is an inline loop in cleanFaxNumber, which reaches it only after its own empty check. All three treat '0' to '9' and '-' as allowed and everything else as refused. I'm putting one helper next to the other text helpers. It checks characters only and is true for an empty text. That matches the file-name check exactly, and isWellFormedNumber can add the non-empty condition on top. cleanFaxNumber calls isWellFormedNumber, because it already handles emptiness before that point.

The tests should pin down that empty passes and that plain digits and dashed forms pass. They should also pin the refusals: a path-like text such as "../x" or "/tmp2/abs", an embedded blank, a bracketed password part, and non-ASCII digits such as full-width or Arabic-Indic ones. The non-ASCII cases matter because a looser digit test, like QChar::isDigit, would wrongly accept them.